Tests of the fake token tool cannot interrupt a client partway through an image download. Every write is answered at once, and nothing reports progress until the run ends and the report is written. A test therefore cannot tell when a given chunk has arrived, and it cannot act at that moment, for example by killing or signalling the client. I want two command-line options. One delays each image write by a chosen number of milliseconds. The other appends each request's report line to a file as the request is answered. Both should be documented in the help text.

The option table, the OptionCode enum and applyOption in this file decide what the tool accepts. Faults such as --timeout-chunk and --vanish-after-chunk map onto the faults struct, while --report and --save-image map onto ToolOptions. The two new settings change how the token behaves, so they belong in TokenConfig (the config the tool builds), not in ToolOptions. For that I am adding chunkHoldMilliseconds and liveLogPath to TokenConfig. The hold value reuses parseCount, so it is validated like the existing chunk counts. parseCount writes into the existing int64 count fields, so it probably needs a look to see whether it also accepts this int field. The live-log path is taken as given, like --report. I am appending the new enum values after kHelp so that no existing value changes, and I am listing the help lines under Output next to --report.

On the token side, the request handler must work out which record lines each request produced. It does that by comparing the size of the command record before and after answerScsiRequest, under the owner's mutex. It then writes those lines to the log and sleeps after releasing the lock, so other tokens are not blocked. The log is opened in append mode for each request so a test can read it while the run is still going. A write only counts as an image write when its first new line starts with "chunk ". Tests should check that the log fills in while the run is in progress, that a hold delays only chunk writes, and that malformed hold values are rejected.